Two places format the current time with their own copy of the same time/localtime_r/strftime boilerplate. One is the import stamp, which uses local time. The other is the project lock's holder time, which uses UTC. The wanted outcome is one shared way to get "now" as text, in local time or UTC, so both places format time consistently and the duplication goes away.

Right now importStamp builds a local-time string with localtime_r and strftime into a 32-byte buffer, using "%Y%m%d-%H%M%S". The project lock has a private utcNow that does the same with gmtime_r and "%Y-%m-%d %H:%M:%S UTC". Both functions return the raw buffer and never check what strftime returned. If strftime failed, that buffer's contents would not be defined. I'll put one helper in common/text. It takes a strftime format plus a local-or-UTC choice and builds the string from the count strftime returns. A failed or empty result then becomes an empty string. The buffer grows to 64, and the header documents a 63-character cap on the written result.

I'm using an enum for the time base, not a bool, so the call sites read clearly. importStamp becomes a one-line wrapper. The lock code drops utcNow and its <ctime> include and calls the helper inline. Tests should check that both formats come out in the expected shape: the compact local stamp and the UTC text with its literal suffix. They should also check that an empty format gives an empty string.